Today the program's language can only be picked on the command line, and only by setting the environment's LANGUAGE before start-up. If the requested catalogue doesn't exist, nothing says so. Qt's own dialogs are always translated as German or as the requested code, whatever catalogue actually loaded. There is also no way to change language from the main window or to remember the choice. The wanted result is a few things. The available catalogues should be listed in a menu. The choice should be remembered and should win over the command line. An unknown language should be reported. Catalogues that are not UTF-8 encoded should be refused with a visible warning. Qt's texts should match the catalogue in use.

Right now main reads LanguageParameter(arguments) and, if one is given, writes it into LANGUAGE with setenv. It then installs Qt translations for that code, falling back to "de", and only after that calls InitTranslations. The program never checks whether a catalogue for the code exists. A typo silently leaves German messages while Qt may still load a foreign translation, so the two halves of the interface can disagree. Setting LANGUAGE is also a one-shot trick: it only works before the first message is fetched. It can't drive a menu that switches language at run time.

So I want the translation layer to own the choice. The order of start-up matters. InitTranslations has to run first, because its returned locale folder is what ListLanguages scans. From that list plus the command-line parameter, StartLanguage decides the code and reports any unknown request through an out-parameter. I only call SwitchLanguage when the result is non-empty; an empty result leaves things to the environment. An unknown request goes to stderr with the folder name, because no window exists yet. For Qt's texts I ask LanguageInUse which listed language matches CurrentLanguage(). That way Qt follows the catalogue that actually loaded. With no match I keep "de", since the messages are then the German originals.

Catalogues that are refused for not being UTF-8 need a visible warning, not just a log line. I show those after system.ui() has its parent window, one message per refused catalogue. The text goes through tr and Format so it is translated itself. Building the menu waits until after robocopy detection, because the program ends early without a robocopy. Tfrm_Haupt::BuildLanguageMenu then fills the menu and applies the stored setting over the command line. A stored language whose catalogue has disappeared is quietly passed over. The main window also needs a changeEvent for LanguageChange so that SetCaptions and the tab captions are redone, plus a handler that saves the chosen caption to settings. The screenshot tool should stop hard-coding "de" and probably take pictures per language.

Some edge cases need care. There could be no catalogues at all, and then the menu is empty and Qt stays German. The command line could name a code with no folder. The stored setting could outrank a valid command-line value. A refused catalogue must never appear in the menu. CurrentLanguage returns the environment's locale string such as "de_DE.UTF-8" when nothing was switched, so LanguageInUse has to cope with that form.

Tests should cover several cases. StartLanguage should pass a listed code through, report an unlisted one in unknownLanguage, and return empty without a parameter. ListLanguages should separate UTF-8 catalogues from refused ones. LanguageInUse should map a locale string to the right entry or to nullptr. Finally, a stored setting should override the start language once the menu is built.